When the packaged launcher starts the game, the window's WM_CLASS instance does not match the desktop entry's name, "skitterwind". Desktops then cannot group the window under the launcher's icon. The window should report "skitterwind" as its instance. The package test should check this. The test should also report a missing save file clearly rather than failing in a confusing way.

The test launches the game through the installed launcher and waits for "Highscores Loaded". It checks that the process's working directory is the XDG state folder and that the folder's mode is 0700. It then unfocuses the window and waits for `.tolvarstate` to appear. Nothing checks the window's identity. I will run `xprop -id <window> WM_CLASS` through `xdriver::Run` and expect the output to begin with `WM_CLASS(STRING) = "skitterwind",`. Matching with rfind at position 0 checks the instance and leaves the class free. The failure message includes the whole xprop output. Making the window actually report that instance is probably a change in the launcher or the game's startup, and I still need to look at which.

The save-file assertions are fragile. If `.tolvarstate` never shows up, `is_regular_file` fails, and then the throwing `fs::file_size` raises filesystem_error. That aborts the test body and hides the later checks, such as whether the starting folder stayed empty. I will switch to the `std::error_code` overload, which needs `<cstdint>` for `std::uintmax_t`. The test will expect no error, naming the folder in the message. It will compare the size to 100 only when the file exists, using 0 otherwise, so a missing file fails cleanly in both expectations. A present file must still exceed 100 bytes, so a truncated save is still caught.